When a state vector fits in a single block but is larger than a sub-block (16 and 17 qubits with the default shape), `run_shaped` splits it into two halves that act as the blocks. When the half is exactly one sub-block wide (one qubit more than the sub-block), the halves are built without any sub-block settings. The result is that the shape handed down depends on the qubit count. I want the halves to always carry the configured sub-block width, minimum low and maximum far qubit. Any decision to skip sub-blocks should come from the normal rule for groups no larger than a sub-block. The other cases should behave as they do today.

Right now `run_shaped` first clamps `min_low` and falls back to one kernel per gate when the shape is unusable. That means `width` is zero, `min_low` exceeds `width`, or `width` is 63 or more. It then computes `log2_n`. If the vector fits in one block, is larger than a valid sub-block, and the sub-block is narrower than the block, it recurses with halves of width `log2_n - 1`. Those halves copy `sub_width`, `sub_min_low` and `sub_max_far` only when `sub_width < half`. Since `log2_n > sub_width` already holds, `sub_width` can equal `half` at most. So the single case that loses the sub-block fields is `log2_n == sub_width + 1`, which is the 16-qubit case under the defaults. There the halves get default sub-block fields, probably meaning no sub-blocks.

That special case is the wrong place for the decision. The inner code that groups gates should decide, through its own rule, that a group no larger than a sub-block gets no sub-blocks. It shouldn't depend on `run_shaped` stripping the fields before recursing. I'll build the halves in one aggregate that always passes the three sub-block fields through. The conditional copy goes away.

While I'm at it I'll flatten the control flow. I'll compute a `usable` flag and `log2_n` up front. Then I'll take the halving branch when the shape is usable and the one-block sub-block conditions hold, and otherwise fall back to a kernel per gate when the shape is unusable or `log2_n <= width`. The halving branch now requires `usable` explicitly, so it still runs only when the old early-out would not have returned.

In the recursion, `min_low` is `sub_min_low`, so a half narrower than that is still caught as unusable and applied gate by gate, as before. `log2_n` then exceeds the half's width, so the recursion cannot halve again. I still need to check that the inner sub-block code really skips groups whose width does not exceed `sub_width`. That includes the equal case, because it now receives `sub_width == width`. A test should run 16 qubits with the default shape, random layers and QFT, on one and two threads, and compare against a kernel per gate. It should also cover 17 qubits and a vector that exactly fits a sub-block.